When another workstation's clock runs days behind, a sheet it saves carries a saved time older than the newest page. The live list never picks it up: the sheet appears only after a manual Refresh. The list should pick up every newly saved sheet on its own and place it where its saved time belongs, whatever that time is.

Today refreshNewest() only re-reads the newest page, ordered by saved_at and id. A sheet whose savedAt falls before that page never comes back in that read. The later pages were read long ago, so nothing ever fetches it. The test says as much: it marks with QEXPECT_FAIL that the backdated sheet is missing from its proper row. Ordering by time can't catch this, but ids only grow. So I'll track the highest id the model has seen, m_maxId. Both pageRead and newestRead update it, and setSource resets it. SheetFilter gets an idAbove bound, and whereClause turns it into "id > ?".

On each change I'll run a second query alongside the newest-page one, using the same filter plus idAbove. If it comes back full at kBatchRows, more may be waiting, so I reload from scratch with setSource instead of paging. Otherwise its rows go through newestRead, which should probably slot each one in by savedAt. That second reply also needs the generation check and the pending count. In the test I'll drop the QEXPECT_FAIL and use QTRY_COMPARE, because the second reply can land after the first.